The helper that checks a faulty saved game is refused is private to the saved-game tests, so other test files can't reuse it. It should be shared through the test fixture header, and the fixture comment should mention leagues' divisions and standings orders.

Today the saved-game tests define a local failureOf. It parses the text over a copy of mls() under the name "Harbour City bad.usa". It catches FileError, checks the file name, and checks that savedGameText(mls()) is unchanged. It then returns error.problem(), or adds a failure if the file loads. Other tests that want to check that a bad save is refused whole would have to copy all of this. So I am moving it into the shared test header as savedGameRefusal, next to smallGame() and smallGamePlayer(). I keep the declared contract: the running game must not change, the reason is returned, and the test fails if the file loads.

The saved-game tests switch to the new name. I am also adding a case for the last interest column, PlayerInterest(1, 5) set to 300, so the range check covers that edge. The definition probably belongs beside smallGame's implementation. The smallGame comment gains divisions and standings orders to match what it builds.